Size and transfer-rate texts such as "1.5 MB" or "12.34 MB/s" come out differently depending on the user's locale. Under a locale that uses a decimal comma, for example German, the fractional texts show "1,5 MB", and whole sizes can end in a stray comma ("2, KB") because the trimming of trailing zeros only recognises a point. These strings should always use a point as the decimal separator and be trimmed correctly, whatever locale the process runs in. Whole-number and fractional texts should be built the same way, so that output is predictable and testable.

Right now the whole-number texts are built with `std::to_chars`, and the comment above `wholeText` says why: an integer has no locale-dependent characters. The fractional texts still go through `platform::formatC` with "%.2f" in `byteRate` and `bitRate`, and with "%.*f" in `DiskUtilities::bytesString`. That is printf-style formatting. The comment implies it follows the process locale, so a locale with a decimal comma turns "1.50" into "1,50". `trimFraction` then strips zeros and looks for a trailing '.'. With "2,00" it stops at "2," and the text becomes "2, KB". So there are two problems: the separator is wrong, and trimming leaves a broken string.

The fix should not depend on setting or restoring the locale around each call. That is process-global and not thread-safe. `std::to_chars` with `std::chars_format::fixed` and a precision gives the same digits printf gives in the "C" locale and never looks at the locale, so I use it for decimals too. That makes whole and fractional texts symmetric. I will put both paths into one small helper that holds a fixed buffer and its length, can trim the fraction in place, and can append a unit. `wholeText` and a new `decimalText` for the two-decimal rates then become one-liners. `bytesString` builds the number with one or two decimals, trims, and appends `kSizeUnits[power - 1]`. Trimming becomes a length adjustment on the buffer instead of `pop_back` on a string. It keeps the same rule: drop trailing '0's, then a trailing '.'. It is only called on decimal texts, which always contain a point, so no digit of the whole part is lost.

The buffer stays 32 chars, so I need to check the bounds. A 64-bit count is at most 20 digits. The decimal values are bytes divided by 2^20 or 2^30, bits divided by 1e6 or 1e9, or a size scaled below 1024. All of these stay under 2^64 / 10^9, which is about 11 digits before the point, plus a point and two decimals. If `to_chars` ever ran out of room, `ptr` would equal the end and the length would silently be 32. The bounds mean that cannot happen, and I will say so in a comment instead of adding a runtime check. Rounding is another edge: a size just under the next power can round to "1024.00", which trims to "1024 KB". printf behaves the same way, so the visible output does not change apart from the separator.

While I am in `bytesString`, `std::bit_width` can yield an unsigned type depending on the library. `(bit_width - 1) / 10` is then computed unsigned and narrowed to `int`. I will cast to `int` first so the arithmetic is signed and warning-free. For the top of the range, `UINT64_MAX` has bit width 64, so power is 6 and the result is "16 EB".

The TextFormat include can go from this file once nothing here uses `formatC`. `<charconv>` is already needed for the existing `to_chars` call. I should probably check whether other callers of `formatC` format floating-point values for display and have the same locale problem, but that is separate from this change.

Tests should pin down the exact strings. They should cover "1.5 KB"-style trimming, "2 KB" with no separator left, one decimal for megabytes, two-decimal rates like "1.50 MB/s", whole forms, and `UINT64_MAX`. The same assertions should run again after switching the global locale to one with a decimal comma, where such a locale is installed, and should expect identical output.